Devices have no HTTP endpoint through which another device can ask to pair with this one. The server routes probe, send-request, upload and status, but nothing handles pairing. I want a peer to be able to POST a pairing request and get it processed like the other API calls.

The router is built in build_router. Each route is wrapped with bind_core so that the handler receives the shared AppCore. Today it registers POST /api/probe, /api/send-request, an upload PUT and a status GET, but no pairing route. The pairing logic belongs in its own module, with a pair_handler in core/pairing/pair_route.hpp, like probe_route next to discovery. Here I only need to include that header and chain a POST /api/pair registration. I place it right after probe, because pairing follows discovery in the flow. Using bind_core keeps the handler signature the same as the others and avoids reaching into AppCore by hand.

The handler code itself still needs a look. Sessions that a peer opens should set PairSession's new incoming flag, because only those count against the limits on what other devices can make this one hold. A test should POST to /api/pair and confirm it reaches pair_handler rather than returning a not-found. It should also check that a session opened this way is marked incoming.